The alarm engine tests and the alarm window tests each define their own private helper that builds an SNMPv2c notification trap. The two copies are nearly identical and already drift apart, one using the kIfIndex constant and the other a literal OID. Both suites should build these traps from one shared test-support helper so they cannot diverge further.

Today the shared test-support header offers builders for v1 and v3 traps (NewV1Trap, NewV3Trap) but nothing for v2c. So the alarm engine test and the alarm window test each define a local V2Trap. Each one makes a kSnmpV2c record, binds sysUpTime to 100, adds an snmpTrapOID binding of type kTagOid holding the given OID, and, when ifIndex is at least 0, adds ifIndex.N = N. The only difference is how the ifIndex OID prefix gets spelled. I'm moving that body into the support source next to NewV3Trap and declaring it in the header with the same default of ifIndex = -1. That keeps every call site's argument shape unchanged, so the tests only need the new name.

The support source now needs the BER tag header for kTagOid. Naming it NewV2cNotification matches the NewV1Trap/NewV3Trap pattern. The existing tests already cover its behaviour. They should still pass unchanged, which also checks that the literal ifIndex prefix matches what kIfIndex gave before. That equivalence is worth confirming.